There are two separate private copies of the same event sink. It ignores every rollout event except notices, which it collects, and it is used while a rollout's image is only being checked before the rollout is joined. The station code has one copy and the rollout-create test has the other. I want a single shared version next to the `RolloutEvents` interface, so the two cannot drift apart and the test exercises what the station actually uses.

At present the station code declares a `Kept` class in an anonymous namespace. It overrides `unitStarted`, `unitRedone`, `unitEnded`, `unitMissing`, `counts`, `stateChanged` and `historyProblem` as no-ops, reports `Watching::EndOnly`, and pushes each `notice` line into a vector. `join` hands one of these to `RolloutImageRefusal`, so an image file that has gone missing can be reported later by the part's own events. The create test carries a near-identical `Notices` struct whose member is named `lines`. I'll move one final class, `NoticesOnly`, into the header that declares `RolloutEvents`, with a public `notices` vector. Since that header will hold a vector member, it needs to include `<vector>` itself.

The station code drops its anonymous namespace but keeps using `RolloutState`. Its variable stays named `kept`, now of type `NoticesOnly`. The test replaces every `lines` with `notices`. Any `RolloutEvents` hook added later without a default body has to be overridden in this one place. The test should still pin that a comparison that succeeds records nothing, and that a removed image file produces exactly one notice containing "is gone".